The tests and the stats-replay tool each put a replay together by hand. They set up a recorder on err.txt, pass the plan's opening and QSOs one by one to the folder replay, and then copy the notes, summary and counts into the replayed log. The test fixture also carries its own temp-folder class and file-reading helper, and the command-line tests have another copy of each. The copies can drift apart, so a check run in the tests may not match what stats-replay does. The test helpers and the tool should share one replay path and one set of file utilities.

Today ReplayForCheck reads the log and plans the contest. It then builds a ReplayRecorder on folder/err.txt and calls ReplayInFolder with the plan's opening, its QSOs and a lambda that feeds each fate to the recorder. After that it moves the recorder's log into the result and patches in the plan notes, the summary and the counts by hand. stats-replay does the same steps inline, with its recorder gated on options.check. The two paths agree only because someone copied them carefully. The fixture also defines TempFolder and Bytes, and the command-line test has its own temp folder setup and a Text reader. These are duplicates with slightly different names.

I'd rather not keep fixing the copies, so the replay session should own this. ReplayInFolder will take the whole ContestPlan and return a FolderReplay whose replayed member already has the notes, summary and counts filled in. ReplayForCheck then shrinks to reading, planning and one call, and CheckedReplay loses its separate counts field because counts now live on replayed. TempFolder and the byte reader move to a shared test_files header under one name, FileBytes, so both the fixture and the command-line tests use it. Moving TempFolder and Bytes out to the shared header also drops the fixture's chrono, fstream and iterator includes.

There is a lifetime catch. PlanContest now takes the log by reference, and the plan refers into it, so the tool no longer copies or moves the log into it. So CheckedReplay must keep the log beside the plan. Moving the whole struct keeps those references valid, but copying it would leave the copy's plan pointing at the original log. I'll say so in the comment. The sample test gets the same treatment with a small struct that holds log and plan together. Callers that read counts off CheckedReplay or off run.result have to switch to replayed.counts. In the tool, the recorder and its options.check gate go away along with the inline ReplayInFolder call, and the remaining callback work, such as progress, is left to the observer the tool passes in.

The tests should show that the moved struct still replays correctly. They should show that the counts from the replay match the DUPE and rejection lines in err.txt and the QSO lines in the .cbr file. The summary must still carry the contest header, and an err.txt left from an earlier run must not leak into the result.